The store simulator uses "held" for too many unrelated things. holds_ and heldCount() are about requests kept hanging. heldBodies() is about room taken by request bodies. held_ and HeldDay are the day the server answers from. holds() tests whether a terminal's stamps are current, and holdOrder merges an incoming send. Anyone reading or testing the server has to work out which "held" is meant each time. I want each of these concepts to have its own plain name, with "held" kept only for hanging requests. Behaviour must not change. Callers that read body room need an accessor named for what it reports.

Right now StoreServer keeps its working day in a std::unique_ptr<HeldDay> named held_. It is made in the constructor with options_.requestsKept and seeded with options_.dayOpen. Almost every accessor and handler reaches into it: orders, records, requests, tills, tillsInCatalogue, sends, sendsWaiting, unwritten and slipsAfterWork. In the same class, holds_ is the hang mechanism built from options_.hangSeconds, and heldCount() reports requests parked there. heldBodies() forwards to the bounded HTTP server to say how much body room is in use. A free function, holds(), decides whether a terminal's sent stamp covers the data's stamp. The same word covers four unrelated ideas, and comments such as "a large one is not held twice" make it worse.

The cause is just naming drift, and the fix is renaming. I keep "held" for the one meaning where it is accurate, requests that are held open. That means holds_ and heldCount() stay as they are. The day the server serves from becomes LiveDay, with live_ as the member, so the struct declaration in the header and the included header change together. The stamp check becomes upToDate(), because it asks whether the terminal is up to date. The keeper's completion callback settleTaken becomes concludeTaken. On the other pieces: holdDayAsKept becomes reloadDayAsKept because it re-reads the stored day. holdOrder becomes mergeSentOrder because it merges a send into the order. The kind table kHeldKinds becomes kKeptKinds, since it lists what the day's file keeps. The public heldBodies() becomes bodyRoomTaken(), following the server-side accessor and the limit I am renaming to RequestLimits::bodyRoom.

One alternative is to leave the types alone and only rewrite comments. That would still leave held_ next to holds_ in the constructor's initializer list, which is exactly where readers stumble. A larger regrouping of the live day's fields is not what I am after either. I want a mechanical rename that a reviewer can check line by line against unchanged logic.

A few spots need care. In reloadDayAsKept the live day is still assigned through static_cast<KeptDay&>(*live_), so LiveDay must keep deriving from KeptDay. The unread path has to keep leaving the live day untouched when the file cannot be read whole. upToDate must keep the same rules: an empty stamp is never up to date, identical text always is, and otherwise sent milliseconds at least as late as the data's count. The comment in handle about not copying the body when nothing is kept only changes wording, and the guard stays live_->requests.keeps(). The mutex discipline around every live_ access stays exactly as it is.

Outside this file, several things have to move together. The header's private declaration and its comments change, including the class overview and the notes on setReport and setPaymentRefs. The day-reading and order translation units also change. BoundedHttpServer needs its own accessor renamed to bodyRoomTaken(), and RequestLimits needs its field renamed. Any test or harness that calls heldBodies() or sets the old limit field needs updating. It is probably worth grepping the whole project for heldBodies, HeldDay and holdOrder so that no reference is left behind.

Tests should show that nothing observable moved. Store-data requests with matching, later, earlier and empty stamps should still get the short OK reply or the full data as before. Order sends, lists and the unreadable-day error reply should behave the same. bodyRoomTaken() should report the same room that heldBodies() did while bodies are being read and answered, and heldCount() should still count hanging requests.